The SCSI trace line shows only the device, CDB, direction, length, status and CRC, plus the OS error when the call failed. It cannot tell a command that ran out of time from other failures, and it hides short transfers. Trace lines should record timeouts and bytes left unmoved, so failing drives can be diagnosed from the trace.

Today Trace::Scsi takes a bare status and an optional OsError. It builds the base line through ScsiLine and appends error.Describe() only when the status is kStatusCallFailed and the error has something in it. The platform result paths, SgIoResult and PassThroughResult, now give back a CommandResult carrying status, timedOut, residual and os. So the trace should take that whole result rather than having callers split it into pieces. I'll keep the three-argument ScsiLine as the common prefix. A second overload that takes the CommandResult appends " timeout" when timedOut is set, then " residual N" when residual is non-zero, then the OS description under the same failed-call condition as before.

Scsi then just writes that line when tracing is enabled. Putting the formatting in a static function means tests can check it without a file. Edge cases to cover: a good status with zero residual must produce exactly the old line, and a timeout that is also a failed call must show both the timeout tag and the OS text, in that order. Callers of Trace::Scsi that pass a status and OsError probably still need updating to the new form, and the header comment describing the line format has to change with it.